When a description contains a character outside the BMP, such as the emoji 😀, saving fails with an error that drops the character and reports only a surrogate code. The message should show the whole character and its real code point, e.g. U+1F600, so users can find what to remove.

Today requireAnsi takes the first unencodable QChar from platform::firstUnencodable. If that unit is a surrogate, it clears the shown text, and it formats the code from refused->unicode() as four hex digits. An emoji is stored as a surrogate pair, so the user sees empty quotes and the code of the high surrogate instead of the character. I want to find where the refused unit sits in the text. If it is a high surrogate followed by a low surrogate, I show both units and combine them with QChar::surrogateToUcs4. A lone surrogate still shows empty quotes, since half a character cannot be displayed. The number formatting moves to QString::number plus rightJustified(4), so codes above FFFF keep all their digits and BMP codes still get four.

One subtlety is that indexOf finds the first occurrence of that unit. I assume it matches the position firstUnencodable meant, which probably holds because earlier encodable units cannot equal it. For the test, I keep the BMP case (✓, U+2713) and assert the full quoted form, then add a name containing 😀 and expect "😀" (U+1F600). Both must be refused before any file is written.